Resources that pages hold (menu nodes, images, and so on) live in one host-wide table. They outlive the page that made them, so a reload or a crashed web process leaks them, and late work can land in the next page's table. Each page should own what it holds, and it should all go when the page ends.

Today PluginHost hands out a single ResourceTable& through resources(). Plugins such as the menu and image facilities grab it in init() and add entries for whatever page called them. Nothing ties an entry to a page, and nothing frees it when the page is replaced. The window's page() number also changes only on a page load, not when the web process dies. So I drop the host-wide table and give PluginWindow a resources() that returns a shared_ptr to the current page's table. A command takes that pointer when it arrives and keeps it. When the page is replaced, the old table is closed, so work that finishes late finds it closed instead of writing into the next page's table. That is why I use a shared_ptr and not a reference looked up again later.

The table's add now has to report that it is closed. Callers must handle that; the menu probably treats it as id 0. Budgets such as the image pixel quota also move per page. The page() comment has to say it also changes when the web process ends. Tests should reload a fake window and check that the old ids are gone and that an add after close fails.